Puzzle suites (records that carry `puzzle_fen` and `puzzle_moves`) are now tested as if each record were one standalone position. That is wrong for them. A puzzle should be played step by step. At each step the engine gets the puzzle's own starting FEN plus the moves so far, and its answer is checked against the expected move. On the final step any mating move counts, and the first wrong move ends the puzzle. Each puzzle should still give exactly one record, showing what the engine played, where it failed and whether it solved the puzzle. Without this, puzzle results are meaningless.

Today `Lane::testPosition` takes the entry and sends `protocol_->startSearch` a single FEN built with `fenToSend(entry.fenText())`. It prints `positionHeading` and waits for one move. A puzzle has an EPD board, but the engine should really see the puzzle's own FEN and the line in UCI. The first entry of `puzzle_moves` is the opponent's move, and the engine's replies alternate with the rest. So I plan to split the search out into `search(index, position, SearchStart)`, where `SearchStart` carries a `gameFen` and `moves`, and to send puzzles down a separate `testPuzzle` path. Passing the history this way, rather than collapsing it into a fresh FEN each step, lets an engine that tracks game history see the real game. Ordinary positions keep their current FEN path, with an empty game and no moves.

Each later step needs its own heading, of the form "Step N of M, after <opponent SAN>", followed by the moves line. I will factor `movesText` out of `positionHeading` so both headings share it. The per-puzzle state `puzzle_` must be reset together with `recorded_` at the start of each position. Set-aside also has to change: two puzzles can share a starting board, so `positionKey` should key puzzles by id. Keys that begin with a letter cannot collide with board keys.

The lane test should pin down several things: the exact `ucinewgame`, `position fen … moves …` and go sequence for each step; that a different mate on the last step still counts as solved (Rc8# in place of Rb8#); and that a wrong reply on step 2 stops the puzzle there. It should also check that `puzzle_played` reads "Qg8+ Ng4" and `puzzle_failed` is 2. Finally, it should cover the step heading text, that each puzzle gives one record, and that the link reports no faults.